Each Wine benchmark program carries its own copy of the same timing code: a QueryPerformanceCounter clock and a Run routine that warms up, times five rounds, flushes GDI and prints the median in microseconds per call. The copies can drift apart and make results hard to compare. The benchmarks should share one timing routine so every program measures and reports the same way.

Today this benchmark defines Seconds(), which reads QueryPerformanceCounter scaled by a cached frequency, and Run(Name, Calls, Body). Run does Calls/10+1 warm-up calls, then five timed rounds that each end with GdiFlush. It sorts the per-call microsecond figures and prints the median with the min and max. The other benchmark has the identical pair, byte for byte. That duplication is the problem, because any fix to the warm-up, the flush or the output format would have to be made in every copy.

I'll move both into a shared header, wine_timing.h, under the voded::bench namespace. Each file then pulls Run in with a using-declaration inside its anonymous namespace, so the existing Run("...", n, [&]{...}) call sites stay as they are. Once Run is gone, this file no longer needs <algorithm>, <functional> or <vector>. I'll keep <cstdio> in case the file prints elsewhere. The other file still needs <memory> for std::unique_ptr. The header has to match the old behaviour exactly, including the median of five, the GdiFlush inside each round and the printf format, so that numbers stay comparable with earlier runs. A quick check is to build both programs and confirm the output lines keep the same shape.